When `generate` refuses a damaged scenario set, it prints only the old two-line message, such as "剧本 1存在错误" followed by "武将编号错误". That does not say where the error is. The refusal should also name the scenario with its start year and the force, city and officer that failed the check, so the user can find and fix it.

Today the validator throws an EditError that carries only the scenario prefix and the failing rule's text. The CLI prints that text to stderr and exits with kExitRefused. In this test, officer 3's nextOfficer points at 2, so the serving list loops, and the user gets "武将编号错误" with nothing to locate it. I want the validator to track what it is currently checking: force, city and officer, with the officer given by number, ID and name. When a check throws, that subject is attached to the error as a detail. The existing message stays exactly as it is and the detail lines follow it. Appending keeps the current message a stable prefix, so scripts and the existing tests that compare e.text() keep working.

The CLI test should pin that ordering. The output must start with the old two lines, then "剧本 1（200年开始）", then "出错的是：势力 1". I don't want to hard-code the full subject line here, because which officer is in focus depends on where in the list walk the loop is caught. So I'll only check that "武将 2（ID 11，W11）" appears somewhere. The validator tests can assert the exact joined detail text, and the CLI probably needs to print error details after the message, which still needs a look.